When the signing dialog saves the signed PDF and the .p7s next to the bid file, it does not ask before replacing a file that already sits at either name. Worse, if the PDF name the dialog proposes by itself turns out to be a symbolic link, the write goes through the link into whatever file it points at. The user should be asked, for each existing file, "O arquivo … já existe. Deseja substituí-lo?". Nothing should be written unless every replacement is accepted. A link at a name the user never gave should be replaced, and the file it points at left untouched.

Today `ExportarPropostaAssinada` takes the proposal, the output path, the opened certificate and a flag. Nothing in that call says where the path came from. The dialog fills in a PDF name on its own beside the bid file. The .p7s name is derived from the bid file as well. Both end up in the same writer as a name the user typed. So the writer cannot treat a link at a made-up name any differently. A user-given name should still resolve through a link, because he may well keep his folders behind one. A derived name should not. `TvoGravacaoSegura` is gaining a `Nome` distinction (`DoUsuario` / `Derivado`) for exactly this, so the export needs to carry it.

I considered rejecting every link outright, and also resolving links everywhere. Neither fits. The first breaks users whose chosen paths go through links. The second is the behaviour being fixed. So I add the `Nome` argument to `ExportarPropostaAssinada` and let the dialog decide. The proposed PDF name counts as derived. It probably becomes the user's own once he browses to or types another name, and I need to check how the dialog tracks that. The existing test that exports to an unwritable path passes an explicit path, so it gets `Nome::DoUsuario`.

The confirmations belong in the dialog, and they must all come before anything is signed or written. In the test the overwrite questions come before the certificate presentation confirmation. If the user declines any one of them, nothing is written: not the PDF he accepted, and not the .p7s. The window stays open so he can change the names. That case is the awkward one: yes to the PDF, then no to the .p7s. I have to make sure nothing has been opened or committed by the time the second answer arrives.

The new dialog test pins this down. A symbolic link sits at the proposed PDF name, pointing at a user file, and a .p7s already holds "anterior". The user signs three times through the scripted interaction. On the first attempt he declines the PDF. On the second he accepts the PDF but declines the .p7s. After each of these the window is still visible, the PDF name is still a link and the .p7s is unchanged. On the third attempt he accepts both, confirms the certificate, and is told both files were saved. Then the PDF name is a regular file whose signature checks out, the bid file's signature checks out, and the user's file still says "do usuário".